When an edit to a zone map runs out of memory, it should either be refused and change nothing, or be kept while the console says the map sends no gains until its next change. The edit tests need to check that the whole map is unchanged, bit for bit.

The file tests keep a local helper, `exactly`, that dumps a whole `ZoneMap` as hexfloat text. For each node it writes the id, channel, type, both position coordinates and the trim, then each link's target node and weight. For each set it writes only its id and its size. `NumbersReadBackBitForBit` uses it to compare maps across a write and read. The new out-of-memory edit test needs the same dump. It has to show that a refused edit leaves maps A and B exactly as they were, and that a kept edit matches the whole edit.

I'll move the helper into the shared MapHelpers.h, which the edit tests now include, and delete it here. A second copy would drift from this one. Two non-static definitions in one test binary would probably also clash at link time. This file still calls `exactly`, so I need to confirm it includes MapHelpers.h, or gets it through another header. The output format must stay exactly the same, so the bit-for-bit read-back test keeps meaning what it did.